When the program runs on Windows, Qt's own dialogs, such as the file dialogs, are not translated into Russian. There the Qt translations ship beside the program, not where Qt says they are installed, so they are never found. Users of the Russian interface should see Qt's texts in Russian on every platform.

Today InstallTranslators makes one QTranslator and loads "qtbase" for the chosen locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is where the distribution puts the Qt translations. On Windows, Qt is deployed with the program, so its translation files probably sit in a "translations" folder next to the executable. The built-in library path there points at the build machine or at nothing useful, so the load fails and the dialogs stay in English.

I'll try two folders in order: first applicationDirPath plus "/translations", then the library path. Each try gets a fresh translator. The first one that loads is installed, kept in translators_, and ends the loop. A failed translator is deleted. Checking the application folder first means a copy shipped with the program wins over a system one. If neither loads, we fall through with no Qt translator, as before. The project's own supplementary translator is installed after this and is searched first, so it is left as it is.